Reminder keys store their date with the day and month names of whatever language the desktop used when the reminder was saved. Today only keys written in the current desktop language or in English can be read. A reminder saved under French, Russian, Catalan, Japanese or another language is never recognised after the user switches languages, so it never fires. Such keys should be read back to the right date from any language. When a month name is shared between languages, the day name should settle which language is meant. Names that belong to no language should still fail.

ReminderKey::parseDate now tries QLocale::system() and then US English with the format "dddd, MMMM dd, yyyy", and it caches the result. A key written under any other language falls through both and comes back invalid, so the reminder is dead. To fix that I need a way to find which languages could have written a given key. Trying every locale Qt knows on each parse would be wasteful. Instead I can pull out the month part, which sits between the first and last ", " and before the day number. I can then look it up in a lower-case index of month names, both the in-date form and the standalone form, built once over QLocale::matchingLocales and collapsed so that territories sharing one language's names count once. The month text may hold a blank, as in Catalan "de març", so I split at the last space only. The in-date versus standalone split covers genitive forms such as Russian "марта".

The risky case is a month name shared between languages. "listopad" is November in Czech and October in Croatian. Qt's toDate refuses a date whose day name does not fit, so if I try each candidate locale in turn and take the first valid result, the weekday settles the month. That same check makes "Tuesday, March 02, 2026" stay invalid. While I am here, I also switch the system locale to QLocale() so tests can pin the default.

The test rows should pin French, Russian genitive, Catalan with a blank, and Japanese. They should also pin both listopad readings, a day name that does not match its date, and names from no language, which must stay invalid.